Print Screen cannot send a screen to the printer thread as a page of its own. A print job today is only a list of files. There is also no reliable way to cancel jobs. The owner writes kJobCancelled into the state directly, but the printer thread overwrites it with "printing" when it starts a job. Nothing can cancel every job one submitter has queued or is printing, such as a session that is closing. The aim is that printed screens keep their colours and renditions, and that a submitter's jobs can be cancelled together without upsetting anyone else's.

Right now PrintJob carries only files. Its state comment says the owner may set kJobCancelled. In the printer thread, ProcessJob checks for that value, and if it is absent it stores kJobPrinting unconditionally. So a cancel that lands between the check and the store is lost, and a cancel made after the job starts has no defined meaning. I want a CancelJob function in the printing namespace that any thread can call. It moves the state from queued or printing to cancelled with a compare-exchange loop and returns false once the job has ended. ProcessJob then takes the job from queued to printing with a compare_exchange_strong. If that fails, the job was cancelled while it waited and never starts. A cancel that arrives later keeps its state, so the renderer can stop at the next page or file.

To cancel by owner, I add a `source` pointer to the job. It is never dereferenced and is used only for comparison. CPrinterThread::CancelJobsOf walks the queue under the mutex and counts the jobs it cancels.

For Print Screen, the job takes an optional shared_ptr to an immutable ScreenPage. When set, that page is the job and its files are ignored. A ScreenPage is a grid size, a centring flag and a list of runs. Each run has a line and column, a Latin-1 string for text destinations, UTF-8 shapes, a colour, a background whose white default is left unfilled, and bold and underline flags. The sinks and the screen printing code in the app still need to read this page. That is the part I have yet to look through.

The test should hold the first job inside StartPage, queue a second job from the same owner and a third from another owner, then check three things. CancelJobsOf(&owner) must return 2. The states must come out as printing then cancelled for the first job, queued then cancelled for the second, and queued, printing, complete for the third, with only "other" delivered. Finally, a complete job must refuse CancelJob.